The command line trusts its arguments and messages too much. A TABLE argument such as base.adi or cty.csv is taken as a table name, so a table could be made beside, or written over, a file of another kind. A table named ExactCalls.db, CountryFileSource.db or sqlite_x.db cannot be made at all. A file name that is not UTF-8 quietly becomes a different name. Error messages print file names and table values as they are, control characters and escape sequences included. Such names should be refused with a clear message and an error exit code, and messages should reach the terminal escaped.

Today `tableFile` does one of two things. With no argument it returns DXCC22.db in the program directory. Otherwise it returns `Table::fileNameFor(argument)` with no check at all. `usageError` and `error` write `what` straight to the stream. The help text also still says update exits 1 on a failure. That matches the old `ExitCode`, where `Failed` was 1 for import, update and info but meant "no answer" for the batch commands. I am splitting that into `Unanswered = 1` and `Failed = 2`, so the help for update has to say 2.

The TABLE checks belong in `tableFile`, since every command resolves its table through it. A suffix other than .db, compared case-insensitively, names a file of another kind, so I throw `Error` rather than build a name from it. A name with no suffix still gets .db added. The name is still refused if the table it would hold, as `Table::tableNameIn(fileName)` gives it, equals `Schema::ExactCallTable` or `Schema::SourceTable` ignoring case, or starts with "sqlite_". The file holds those tables beside its own, or SQLite reserves the name, so the table could not be made. The message names the resolved file and suggests a name like DXCC22.db.

For names that were not UTF-8, the system's bytes are read as UTF-8 and anything invalid becomes U+FFFD. Such a name would point at another file, at a file that is not found, or at a file written under a different name. I give this check its own function, `fileArgument`, so that import can apply it to the country file as well. It throws when the name contains `QChar::ReplacementCharacter` and suggests renaming the file, e.g. with convmv. A real U+FFFD in a valid name is refused too. That cost is small and keeps the check simple. Import also moves its `tableFile` call inside its try block, after a check that catches a table file passed where the country file goes.

Throwing from `tableFile` means any command that calls it outside a try would now let the exception escape. So runCommand catches `Error` around the dispatch, prints it with `error` and returns `Failed`. The other commands' call sites still need a look, to confirm each one is covered either there or by its own handler.

For messages, I add a local `visible` that passes the text through `controlsEscaped` with "\n" as its second argument, which probably lets line breaks through. Both `usageError` and `error` use it, so no escape sequence carried in a file name or table value reaches the terminal unescaped. Escaping at these two points covers every message without touching each caller. The lookup help gains the matching sentence: other control characters are written as \xHH (ESC as \x1b), and blank lines are skipped.

Tests should pin down several things. ESC, DEL and a C1 character coming from UTF-8 in a callsign come out as \x1b, \x7f and \x9b. Letters whose UTF-8 bytes fall in 0x80 to 0x9F stay letters. A carriage return only applies to callsigns given as arguments, because on standard input it ends the line. Beyond these, tests should cover the refused TABLE names, a table name that is not UTF-8, the swapped-arguments message from import, and exit code 2 for each of them.